A conversion to binary runs in the background, so when it fails nobody is told at that moment. The failure should be reported by the next save or split per provider: exactly once, and before any message about that operation's own work. Today the ordering and one-time reporting are not pinned down for these paths. This matters most when the save or split also fails early, for example on a file it cannot write. The user should then see why the earlier conversion failed first, and then the new error, without a repeat or a missing message.

The existing FaultyConverterTest checks the direct case: a failed conversion to binary produces one message whose text is "Conversion failed: \r\n" plus the target, and the earlier target is kept. It takes its title from kTitleNice in model/messages.h. Nothing covers what a later save or split does with a failure still pending from the background. The risky case is an operation that bails out early on its own error. If it returns before draining the pending conversion result, the failure can be lost, reported after the operation's own error, or left to be reported again later.

I want one test that runs both paths in a loop. Each pass starts a conversion with no converter available, so it fails, and then clears the collected messages. After that it runs either SaveThisFile to Path("missing/out.txt") or SplitPerProvider. The split is forced to fail by first creating a folder named provider_list.txt, so its script cannot be made. In both passes I expect exactly two messages: the conversion failure first, and then one starting with "Cannot write file \r\n". Requiring exactly two covers "once". It also means any duplicate report, or an older failure reported again in the second pass, breaks the count. Putting both operations in one test, with SCOPED_TRACE naming the path, keeps the two consistent.

The test needs split/split_per_provider.h. I also stop including model/messages.h and write the title as the literal "Nice....". This probably follows from where that constant now lives, and it pins the user-visible title rather than a symbol. Other tests in this file that rely on that header need a check. In the code itself, the save and split-per-provider paths probably have to report any pending background failure at their very start, before any early error return.